The JSON helpers only say "unexpected end of JSON input" as a message, so callers such as the recorder-file watcher cannot reliably tell a file still being written from a broken one without comparing text. Callers also have no shared way to reject records whose required members, like a device IP or a refresh token, are missing or empty.

Today syntaxError builds a fresh platform::Error reading "unexpected end of JSON input" when the parse error's byte lies past the end of the text and the earlier "invalid JSON at byte" branch has not already returned. Because each call builds a new error, callers have nothing stable to test with Is(), short of string matching. I'll expose one shared error through an accessor and return it from that branch. The accessor keeps a function-local static pointer to a heap object that is never freed, so there is no destruction-order problem and every caller compares against the same instance. Empty text should probably give the same error, since the byte is past size zero, but that needs a look. A test should cut a valid document at every offset and expect this error each time. It should also check that truly malformed inputs, including trailing garbage, never match it.

Separately, the device and login request readers need to reject an empty ip or token. Rather than each one writing its own wording, I'll add EmptyError(path), which formats "<path> must not be empty" from a path the callers build with MemberPath.